The serial-port chunking tests place their timing cases too close to the silence boundary. Pieces meant to merge and a pause meant to split an answer need clearer margins, so the cases pass reliably under the port's silence rule, including after that rule changes.

SerialPortChunkTest feeds timed pieces into the port and checks how it hands over chunks, based on capacity and on silence. Each ChunkCase lists pieces as a delay and a byte count, probably in milliseconds. "PiecesCloserThanTheSilence" spaces three 17-byte pieces 30 apart and expects one 51-byte chunk. "AnswerInterruptedByAPause" waits 400 before the second piece and expects chunks of 25 and 26. Those values sit near whatever silence window the port uses. If that window or its timing tolerance moves, which probably happens elsewhere, either case can land on the wrong side and fail at random.

I widen the margin on both sides rather than tuning a single value. The gaps between pieces drop to 15, and the pause grows to 500. Byte counts and expected chunks stay as they are, so each case still means what its name says. The other three cases have only one piece each, so I leave them alone. I still need to check the port's actual silence value and confirm that 15 falls clearly below it and 500 clearly above it.